Several spots in the fuzz harness that loads the built plugin library are out of step with the project's formatter. The one-line Address helper, the LoadModule failure check, and the two FUZZ_CHECK calls after ProcessData are laid out in a way the formatter would rewrite. The same drift exists in the other fuzz targets and in the shared fuzz header. I want these sources to come out unchanged when the formatter runs, so that a format check stays quiet and later reviews show only real edits. Behaviour must not change.

The harness defines Address as a one-line function body. It guards LoadModule with a single-line if that calls zonte::fuzz::Fail with LastModuleError(). After library.process(&record) it checks two things: that processed is 0, with TakeLog(instance) added to the message, and that PacketCount(out) equals packetsIn. The packet-count FUZZ_CHECK message is split at points the formatter does not pick. Over-long lines, a short function put on one line, and an odd continuation indent on the packet-count message all mean the configured formatter would rewrite this file.

The change is purely about layout, so I reformat to match the formatter's output. I do not rename anything or reorder the checks. Address gets a braced body over three lines. The LoadModule guard puts its Fail call on its own indented line. Each FUZZ_CHECK places its message argument on a continuation line, aligned under the first argument. The sibling harnesses and the shared header get the same treatment. Every condition, string, concatenation order and call stays exactly as it is, so the failure text printed by Fail reads the same as before.

Some other fuzz-related work sits next to this in the same files, but for this harness only whitespace and line breaks change. No new test makes sense for it. What needs checking is that the fuzz target still builds and runs, and that running the formatter over the file produces no further changes.